The File > Clean up command says "Cleanup Complete" even when it did nothing. It does this if the work tables could not be dropped, if another program kept the database from being compacted, or if compaction failed on a full disk. Those failures should be reported to the user. The database must also always be left as a complete "mailsort.mdb" and never as only the backup.

Right now cleanUpWorkFiles swallows the failures of the steps after opening the database, mostly with ignoringErrors. That covers dropping bags and mmwork, taking the exclusive DatabaseLock and renaming to "mailsort.bak", while compacting has its own try that swallows the exception. Past opening, the result only carries renamed, compacted and restored flags. The dialog reads none of them, so any failure still ends in "Cleanup Complete". If compaction fails, we rename the backup back, but nothing checks that the file we restore is complete. The rename-and-restore logic is probably also close to the compaction that the reference import keeps for itself. I'll move that compaction into common/db. Then cleanup and RefImportWindow can share db::Compactor, defaultCompactor and compactThroughBackup, with keepBackup set. I won't patch the hand-rolled sequence in place.

Drops now go through jobtables::dropIfThere. A missing table is not an error, but a real DbError fills dropFailure and stops before any file is touched. The dat files and any old "mailsort.bak" go only after that. The result now holds compactionFailure instead of renamed/restored, and the dialog shows a message for each case. Tests should check three things. A failed compaction leaves a self-contained "mailsort.mdb" with no backup. Another holder gives "Database not compressed". A writer in the middle of a transaction gives a drop failure. A file-size rlimit can stand in for a full disk.